A .cue sheet or grundholt.ini saved by an editor that puts a UTF-8 byte order mark at the start of the file is misread. A FILE or disc= entry on the first line goes unrecognised. Such files should read as if unmarked. Rewriting grundholt.ini should keep the mark at the file's start so the editor still sees UTF-8.

Today disc_read_line hands back raw bytes. When a file starts with EF BB BF, those bytes sit in front of the first line's text. The cue reader's strncmp against "FILE" fails on that line, and the ini reader misses a disc= entry placed first. So the mark has to be stripped, and only from the first line. A mark in front of any later line is just text, and tests should pin that down for both readers. I'll declare the mark and its length in the header and add a helper that removes it from a line. The helper should also move the NUL along and report whether a mark was there. Each reader then calls it on the first line it reads.

Writing the ini is harder. The mark belongs to the file, not to the first line, and that line may be a disc= line that gets dropped. So I'll record whether the file was marked and write the mark at the start of the new file, before whatever lines are kept or the default header. A file that holds nothing but the mark leaves an empty line once the mark is dropped, and that line must be skipped. Tests should cover a marked file losing its first line, keeping it, holding only disc lines, and holding the mark alone.